The curve command reads its inputs off the window as loose pieces. The curve type is an int that tests have to cast from the CurveType enum or write as a bare 0, 1 or 2. The five field texts and the steps count sit beside it as separate window members. This makes it easy to pass a wrong type number. It also ties the curve computation to the window's layout. The curve type should be a real CurveType, and the curve's inputs (type, field texts, steps) should travel together as one value that the command is handed directly. All callers and tests need to follow.

Today ComputeCurve takes only the state and the window, and it pulls everything it needs from the window. It reads window.curve as an int, window.fields as the start, end, from, to and gamma texts, and window.steps as the band count. The tests show the cost of that. They write static_cast<int>(CurveType::Linear), and one file even defines a kSteps constant just to carry that cast. Elsewhere they use a plain window.curve = 0 with nothing to say which curve that is. In the ramp table the cases store an int curve next to a std::array of five strings. Nothing ties the integer to the enum, so a reordering of CurveType would silently shift every one of these.

I want the curve inputs grouped into one value on the window, under window.inputs. It holds a CurveType curve, a texts container for the five field strings, and a steps string. ComputeCurve then takes that value as an explicit third argument. I considered just retyping window.curve as CurveType and leaving the rest alone. That fixes the casts but still has the command read scattered window members. Passing the inputs explicitly makes it visible what the computation depends on. It also lets a caller hand in inputs that did not come from the window, and the ramp tests probably want that. Those tests still use a bare std::array of five strings, so the texts member should be a field-text type (CurveFieldTexts) that they can use in its place. Then a brace list of five strings still initialises it.

The other readers and writers of these fields have to move too. choose_field fills the start and end defaults from the header: "-25536" and "-1" for PWM, "35.00" for exposure. The patch tests also expect "20.50", "3.00", "1", "5" in the first four texts after a load, so whatever fills those defaults now has to write into window.inputs.texts. The real window implementation, ScriptedWindow, and the CurveInputs helper all need a look. A bare integer assignment to the curve should stop compiling, and I can use that to find the stragglers.

The edge cases are behavioural and must not change. Steps still ignores the gamma text "x" and trims " 3 " in the steps field. The file curve still asks for a file and shows "Kurve geladen". Computing another curve after a steps curve still drops the band list from the summary. A steps count outside the layer range still refuses with a "Hinweis" message. Gamma of 1, or at or below 0, even with a decimal comma, still acts as linear.

The existing tests carry over almost mechanically. Each one sets inputs.curve to a named CurveType, sets texts and steps where it needs them, and calls ComputeCurve(state, window, window.inputs). They should keep pinning the exact previews and logs. The checks that the chosen field's header defaults appear in texts[0] and texts[1] are the ones that prove the defaults land in the new place.